The puzzle record mixes the saved crossword with window session state: whether play mode is on, whether a drag is under way, the file path and the top of the word list all live on it. Tests and rendering have to reach into the puzzle for things that are not part of the crossword. I want that state owned by the window and its open document, so the puzzle holds only crossword data.

Today the play-mode tests check play mode through `f->puzzle().playing()` and dragging through `f->puzzle().dragging`. Tests elsewhere read `fpath` and `wtop` from the puzzle in the same way. The reference image comes from `RenderGrid(f->puzzle(), false)`, with a bare boolean whose meaning is unclear at the call site. The renderer probably also reads play mode from the puzzle itself. Once play mode leaves the puzzle, the renderer can no longer find it there. So the caller has to say that the grid is drawn for play, and a designated option such as `{.playing = true}` reads better than another positional bool. Design-mode callers drop the argument and take the default.

I'm moving this state rather than copying it, because a duplicate flag on the puzzle would drift from the window's view of it. Every test assertion follows the state to its new owner: play mode and file path go through the window's document, dragging through the window. The production code that flips these flags, and the file writer, still need a look so that nothing keeps touching the old fields. The tests should pin down a few things. Leaving play mode turns playing off on the document. A press-and-move on the grid in design mode starts a drag that the window reports. The play grid still matches a render made with the playing option. Saving under a new name updates the document's path.